The final ocean scene needs a sea that mirrors the landscape around it, but the landscape scene can only draw its terrain and sky for the normal view. The sea needs the mirrored ground and sky, drawn into its own reflection target, so it looks convincing.

Today LandscapeScene::loadStage builds the sky, cloud and lower dome programs at the stage where the sky is set up. drawSky draws the lower dome, the upper dome and the cloud slices with depth writes off. Nothing can draw the ground and sky for a mirrored view. The ocean scene will call into the landscape for its reflection pass, so I'm giving the landscape a drawReflection(view) that takes an already-mirrored FrameView. The caller sets the winding and the target; the shadow-map code now restores the caller's framebuffer rather than 0, which fits with this.

For the reflection the terrain gets its own program, built alongside the sky programs. Per the header note, it leaves out the bump detail, cloud shade and lightning, which are too costly or too noisy for a blurred reflection. It goes through drawTerrain in its own ScopedPass with default depth. The sky then uses the existing ::drawSky on a copy of the sky state with cloudShadows turned off. The shared sky state itself stays untouched. I'd still like to check in drawSky that this flag is what drops the cloud slices, as the header comment claims. If currentTerrain is null, as it is before the landscapes are built, the function returns without drawing anything. The story test checks that the sea is visible and sits centred under the camera.